Every start goes through the database upgrade step, with its questions and progress gauges, even when there is nothing to upgrade. That slows the start, and it keeps the opening of the database from running alongside the building of the window. The first wine list is also read ahead before the upgrade runs, so it may read a file that the upgrade then compacts away. The start should find out cheaply whether any upgrade work waits and skip the step when none does. The cases that need an upgrade: an older database, a user's script, a developer's copy, or an older writable installation database.

Today `upgradeDatabase` does all the deciding. It first writes the current version when a `.dpr` sits beside the executable, then lists the `*.maj` files in the user data folder and returns early when there are none. Otherwise it runs them and reopens the connection with `data.connectTo(data.settings())`. `upgradeTemplate` separately decides whether the installation's own database can be brought up to date. That requires the file under `Data/` to exist and be writable, and the shipped script to be present. The caller has no way to ask "is there anything to do?" without entering the step that shows the splash questions and gauges. So the start always pays for it, and it cannot open the database off the main thread and decide later.

I want a function, `pending`, that answers this question from an open connection, the folders and the database settings, and opens no window. It has to agree with what the upgrade would actually do. A developer's copy always counts, because the upgrade writes the version there. A user database whose version is `older` counts. Any `*.maj` file in the user data folder counts. Last comes the installation's template: when it is writable and the shipped script exists, I open it and compare its version, read from `OBJECT_VAL_STR` in whichever column `versionColumn` finds. To keep the two checks from drifting apart, I pull the template conditions out into `writableTemplate` and the `.dpr` test into `developerCopy`. Both `pending` and the existing code then use these helpers. `upgradeTemplate` keeps its behaviour and just asks the helper for the file.

Edge cases. A read-only installation for all users, a missing template or a missing shipped script means the template plays no part, so it returns false on that branch. Any `DbError` while checking makes `pending` answer true. The full upgrade path then runs and reports the problem in its own words instead of the start silently skipping it. I open the template with `Connection::Origin::Outside`; I take this to mean it is probably not treated as the user's own database, which I still need to confirm.

Elsewhere, the data module now seems to hold its settings, so reconnecting becomes `data.reconnect()` in both places in `upgradeDatabase`. That is worth checking against the module. The start needs reworking. It should open the database and ask `pending` without a window, and start the read-ahead as soon as it connects. When an upgrade waits, it drops that read-ahead, runs the upgrade, and begins a fresh read-ahead on the upgraded file. A failure to open should end the start with the same messages as before and leave no window.

The tests should cover each answer in a table of cases. Nothing to do gives false. An older user database, a user's own script and a developer's copy each give true. An installation database at an older version gives true, and one at the current version gives false. Between cases, the user database's version and any leftover script need resetting.